A double click on a PictureBox runs the Click handler twice, before and after DblClick. The wanted order for a double click is MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click. Any handler that both events trigger should run twice, not three times.

In PictureBox::mouseDoubleClickEvent, the code records the button in pressed_ and then fires DblClick. mouseReleaseEvent fires Click when wasPressed holds and the release point is still inside rect(), and wasPressed probably comes from pressed_. Because the double-click press marks the button as pressed, the release after it passes that check and fires a second Click. The double-click event stands in for the second press, so it is the reason for the extra Click.

My fix is to stop setting pressed_ in the double-click handler, so that it only fires DblClick. I would rather not add a special case in mouseReleaseEvent, because the bookkeeping at the press is where the state goes wrong. The release should still produce MouseUp. I need to check that mouseReleaseEvent sends MouseUp even when the button was not recorded as pressed. The event parameter becomes unused, so I drop its name. The second press sends no MouseDown, and that stays as it is. The test drives QTest::mouseDClick on the form's window at a point inside the box. It should pin the exact log "down 1", "up 1", "Click", "DblClick", "up 1", which proves that MouseUp arrives without a second Click.